The demo wallet service handles withdrawal fees differently from the withdrawal page. Each user's withdrawal count is a stored number that only ever goes up. It never starts again with a new month, so once three withdrawals are used, every later one costs a fee. The fee is charged on top of the amount, so a user who owes a fee can never withdraw his whole balance. The rate is also not read the way the client reads it. Withdrawals should count per calendar month in China time, and the fee should come out of the amount withdrawn. A withdrawal too small to cover its fee should be refused, so the service matches what the page announces.

Right now `submitWithdrawChargeApplication` looks up the user's `withdrawTerms` record, or makes one with `withdrawCount` 0 and `exchangeRate` "1". It passes that record to `withdrawalFee`, which charges nothing while `withdrawCount` is below `kFreeWithdrawals`. After that it charges the rate from `number(terms, "exchangeRate", 0)` as a percent, formatted to a tenth of a yuan. The balance check needs `money + fee`, and both come off the balance. It then writes a Withdraw bill of `-money` and a Poundage bill of `-fee`, and bumps the stored count. `getInterest` just returns the stored terms without the userId.

The main fault is that the count is a counter that grows forever and never turns over with the month. The seed even starts u-1001 at 1. Keeping a per-month counter in the terms would mean tracking a month stamp and resetting it, which adds state that can drift. The bills already record every withdrawal with its date and status. So I'll derive the count: take Withdraw bills for the user whose date starts with the current "yyyy-MM-" from `now()`, which keeps China time, and skip any whose status is "failure". This count drives both the fee and what `getInterest` reports, so the two can't disagree. The seed terms keep only the rate, and the code that increments and stores the count goes away.

The second fault is where the fee sits. The page lets the user withdraw his balance, so the amount should be what leaves the balance. The fee is taken out of it, and the rest goes to the card. The balance check becomes `money > balance`, the balance drops by `money`, and the Withdraw bill records `-(money - fee)` next to the Poundage bill of `-fee`. The two bills still add up to the amount. Poundage bills have their own type, so they don't inflate the count. When the fee is equal to or greater than the amount, nothing reaches the card, so I'll refuse with a new code `WITHDRAW_LESS_THAN_FEE`. I put that refusal after the balance check, so an overdraw still reports `BALANCE_NOT_ENOUGH`.

The rate is text such as "1". The page reads it as a leading whole number, so "1.5" means 1 and "600x" means 600. I'll use a shared helper, `leadingWholeNumber`, for this instead of `number`. That keeps the reading the same everywhere and handles signs, blanks and out-of-range values. A negative rate would make the fee negative and pay the user, so I clamp the fee at zero. A user with no terms record gets the default rate "1", which I name as a constant next to `kFreeWithdrawals`. The helper that finds a user's rate is also used by `getInterest`, which now builds its reply from the derived count and that rate.

I'm relying on bill dates being written in the same format that `now()` produces. The prefix match depends on that, so I should confirm `addBill` stores `now()` directly. Bills from earlier months still appear on the statement, but they no longer count toward this month.

Tests should pin these points. For u-1001, the reported count starts at 0, even though the seed once said 1, and becomes 1 after one successful withdrawal. Withdrawing 80.5 from 1380.5 leaves 1300. Asking for more than the balance is still `BALANCE_NOT_ENOUGH`. After three withdrawals in a month the fee applies and is taken from the amount. That means the whole balance can be withdrawn and the card bill shows the net. An amount at or below its fee is refused. Rates like "1.5" or a negative rate behave as the page reads them.